The batch for duplicating a year's grouped accounts into a new year does nothing today: the form opens with its title, has no fields, runs nothing and closes. We need it to work. The user enters a source year and a destination year. Optionally, they ask for the accounts' cost centres and jobs to come along too. The run then copies every grouped account of the source year into the destination year. Accounts already in the destination year are overwritten, missing ones are added, and none are deleted. Years that are empty or implausible must be refused before anything is written. The form should say how many accounts were copied, or warn when there was nothing to copy. The title should read "Duplica PDC".

Without this, a new year's chart of accounts has to be rebuilt by hand.

Right now the document class only sets a form title ("Duplicazione conti raggruppati") in OnAttachData. There is no batch entry point, no data members and no control links on the view, so starting the batch does nothing. I need a constructor that defaults the years, an OnBatchExecute, a worker that does the copy, and a BuildDataControlLinks. The defaults are the application date's year as source and the next year as destination, with cost centres and jobs included. The header also needs the new members, an empty DisableControlsForBatch override so the form stays as it is during the run, and a view constructor carrying the form name and resource id.

The years are DataInt fields typed into CIntEdit controls, so a blank field arrives as 0 and a slip of the finger as something like 20260. I check both years against 1900..9999 before StartBatchTransaction. That way a refusal never leaves a transaction open. The check gives one message for an empty year and another for an out-of-range one, and puts focus on the offending control. I set m_bBatchNotStarted so a refused run is not reported as a success. I drive the two checks from a small table instead of two copied blocks, because they differ only in field, control id and text.

For the copy itself, the table updaters point one way. I read the source year's accounts through a read-only SqlTable, filtered on Esercizio and sorted by ContoKvz. For each account I call FindRecord on the updater for the destination year and code. Whether or not a row is found, I overwrite the record with the source row and set its year to the destination. This gives "overwrite existing, add missing, delete nothing" without a separate insert path. Clearing the destination year first would be simpler, but it would delete accounts that exist only there, which we don't want. Cost centres and jobs follow the same pattern. One read-only table is prepared once with the year and account as parameters, and re-queried per account, keyed on year, account, centre/job and type. It is only opened when m_AncheCommCdc is set.

Edge cases. An abort request breaks the loop, and the final status says the run was interrupted instead of reporting a count. A failed UpdateRecord throws an SqlException naming the account, or the centre and account. That exception is caught and shown. If nothing was copied and the run wasn't aborted, I add a warning naming the source year. A mistyped but in-range year would otherwise finish as a quiet success with zero accounts. Source and destination being equal is not refused; that probably deserves a second look. m_ContatoreConti is reset at the start of each run, so the count reflects only the last one.

The view links the two year edits, the checkbox and a static status string. I give them ids in a local enum starting at 31804, just past the view's 31803; these ids need checking against the resource range. Progress text and UpdateDataView run per account so the user sees which account is being written.

Tests should pin down several things. An empty year and an out-of-range year are both refused with focus on the right field and nothing written. Existing destination rows get every column replaced and only the year changed, new accounts are added, and destination-only accounts survive. Centres and jobs are copied only when the box is checked. An empty source year ends with the warning. The final status shows the inserted count.